Two small helpers in this test file use std::regex, one to check that a save-time string looks like "Sun Dec 06 11:35:16 2026 UTC" and one to strip record versions from tree descriptions. std::regex is slow, heavy to compile and awkward across standard libraries, and these patterns are fixed and trivial. I want both helpers to keep their current meaning without depending on the regex library, so the tests build faster and run the same everywhere.

LooksLikeSaveTime matches the whole string against three letters, a space, three letters, a space, two digits, a space, a time with colons, a four-digit year, a space and then at least one more character. WithoutVersions uses regex_replace so that any line starting with "  Group ", "  Shape " or "  Geometry " loses the token right after that prefix, stopping at the next space or newline. Both formats are fixed-width or prefix-based, so I can check them by hand with no regex.

For the time, at least one trailing character after the year's space means a minimum length of 26. I check alphabetic positions 0–2 and 4–6, digit positions for day, hours, minutes, seconds and year, and the separator characters at 3, 7, 10, 13, 16, 19 and 24. I cast to unsigned char before calling isalpha and isdigit to avoid undefined behaviour on negative chars. One small difference: ".+" excludes newlines and I no longer check the tail, which is harmless for these tests.

For the versions, I split on '\n', test each line with rfind(prefix, 0), and erase from the prefix end up to the next space. If there is no space, the erase length is huge, so it clamps to the end of the line, matching the old behaviour. The new loop always appends '\n', so input without a trailing newline gains one. That is probably fine, because the helper seems to be applied to both sides of a comparison, but it needs a look. Existing tests that use both helpers should pass unchanged. Dropping <regex> means adding <cctype>.